The codex-app-server provider is only a placeholder today. It reports "unauthenticated" whatever happens, and prepare_provider fails with "unknown provider codex-app-server". Codex should work as a real provider, with an actual login, auth status, limits and an app-server runner, so users can run codex threads.

The test DriverAccountTest.CodexIsInstalledButNotYetLoggedIn pins down the placeholder. CodexAccount says "unauthenticated" even when a codex binary exists, finish_auth("code") does nothing, start_auth returns some non-empty text, and limits() equals empty_limits_report(). Once codex gets a real driver, every one of those expectations is wrong. A real auth_status would probably ask the app server (for example through "account/read") rather than return a fixed string. A stub codex that only does "exit 0" is also not an app server, so patching the test's expectations would test nothing. I am deleting the test. Codex account behaviour belongs in tests that run against the fake codex app server, since that fake already answers "account/read" according to CODEX_HOME/auth.json or a login.

Other tests move with this. The ProviderStart test that expected "unknown provider codex-app-server" should now expect an error that starts with "could not start codex app-server: ". To make that happen reliably, it sets PATH to a directory that does not exist and points HOME at a temporary directory. The fake server gains a "FOLD" text, answered with the id of the turn before, so the driver's handling of a turn folded into an earlier one can be tested.